If I save the training site while the program is inactive, which is the state a window manager that is slow to hand the activation back leaves it in, the disabled "Mentés" passes the focus on to "Vizsgálat" without anything noticing. If I then click "Vizsgálat" before the activation returns, the focus should stay on that button because I chose it. Today, once the program is active again and the check's message is gone, the focus goes back to the box I typed in. My click is lost, and a Space typed afterwards no longer presses the button.

The focus tracker keeps a record per window. When a control under the focus is disabled, noteDisabled sets that record's pushed to the current focus, so that the focus can be handed back to the control it came from when the window is reactivated. When the window is active, the toolkit reports this as a change and the record is updated. When the window is inactive, no change is reported, so pushed keeps pointing at the focus holder from before. A mouse press currently only clears byKeys_. When the activation comes back, the restore logic returns the focus to the telephone box and overrides the button the user clicked.

I don't want to guess at focus-change events the inactive window never sends. Instead I will use the press itself, since the toolkit gives a clicked control its focus before the press reaches it. On a spontaneous MouseButtonPress I call noteClicked. It looks up the window's focusWidget, and if that widget is the pressed control or one of its ancestors, it clears pushed. Checking ancestry covers presses that land on a child of the focused control. Requiring spontaneous keeps clicks synthesised by code from counting as a user choice. Clearing pushed rather than reassigning it leaves the rest of the restore path as it is, but how that path treats an empty pushed still needs a look.

The test saves with "Mentés" while another window, "Jegyzettömb", is in front. It answers Yes, confirms that "Mentés" is disabled, clicks "Vizsgálat", and expects exactly three messages: the save question, the save success, and "Az ellenőrzés nem talált hibát.". It then brings main back and expects the focus to land on the check button. A companion TypedAhead test needs a real X click, so a helper xClickOn sits next to xPointerAt.